The date and time informats recognise missing-value notation (blanks, a single code character, or "." followed by a code) with their own reader, separate from the one the other informats use. The two should never disagree, so the date readers should accept missing values exactly as the informats do.

Today valfmt declares its own `read_missing_notation` on unsigned bytes, returning bool. Every date and time reader calls it and returns VF_OK when it matches: datetime, MDY with AM/PM, YMD time, time of day, YYQ, year-zero-quarter, year-month, extended YMD, MONYY, Julian, numeric dates and `zifmdat`. Keeping a second copy of this rule invites drift from the informats' reader. I want to include informats/informats.h and route through that reader instead. It takes `const char *` and a `double *` and returns an int, so I add a small inline adapter that casts the bytes and treats a result of 1 as "notation recognised". I give the adapter a different name rather than overloading `read_missing_notation`, so a call with unsigned bytes can't quietly bind to the wrong function. That means every call site gets renamed.

The old valfmt definition probably has to go, and I still need to check whether anything else calls it. I also need to confirm that a status of 1 is the only one that means a match, and that the reader stores the standard missing value when there is no match, because callers like `read_extended_ymd` depend on v afterwards. Tests should check blank text, "A", "_", ".", "._", ".a", each with trailing blanks. They should also check that text such as ".ab" or a real date is not taken as missing.